Retrieving a POP3 message into a file today writes the answer exactly as it came off the wire: dots at the start of lines are still doubled, and the terminating dot line is included. Other mail programs cannot open that file as a normal .eml message. Users want a way to save a retrieved message as the plain message its sender wrote. The existing stored form should stay the default.

Right now WriteToFile copies every line of the RETR answer into the file. That includes the server's dot-stuffing, and after the loop it also writes the final dot line. RetrIntoFile just passes the file through. The result is fine for our own reader but is not a standard message file. I don't want a second retrieval path. Instead I'll pass a form choice into WriteToFile and RetrIntoFile, defaulting to the stored form so existing callers and pop3_RetrieveIntoFile behave exactly as before. A separate exported entry then asks for the plain form, and that is the name users will call.

In plain form, a piece that begins a line and starts with '.' loses that first dot before it is sized against room and written. The check must use the line-start state from the answer reader, because a long line arrives in several pieces and a dot inside a continuation piece is not stuffing. I'll expose that state as StartsLine. The end-of-answer dot line is still recognized first and is not written in plain form. Unstuffing shrinks the line, so the room check must use the unstuffed size. Tests should pin down that "..x" becomes ".x", that a lone "." ends the message without being written, and that the stored form still writes the doubled dots and the dot line byte for byte.